Writing the output table is slow for units whose recorded variables are all Reals. Every row asks the unit for each value in a separate fmi2GetReal call, and a unit's call costs far more than copying a value. With Model Exchange this adds up, because rows are written around every event. When all recorded variables are Reals, each row should be read with a single call. The results must not change: the same formatted values, the same error naming the variable when a value is not finite, and the same message naming the variable when the unit refuses a value.

Today `OutputRecorder::values` walks `variables_` and, for a Real, calls `f.GetReal(c, &vr, 1, &x)` once per variable. After the unit answers fmi2OK it checks `std::isfinite` and throws a runtime_error naming the variable and the time. This per-variable loop is the only path, so a row of n Reals costs n calls into the unit. fmi2GetReal already takes an array of value references, so one call per row is possible. The only issue is keeping the existing error behaviour.

My plan is to collect, at construction, the value references of all recorded variables into `reals_`, but only when every one of them is Real, and to size a `realValues_` buffer to match. I do this at the end of both constructor branches, the `--output-variables` list and the default selection. Requiring all of them to be Real keeps `reals_[i]` aligned with `variables_[i]`, so a non-finite value found at index i names the right variable. A mixed selection leaves `reals_` empty and uses the existing loop. Batching only the Real subset of a mixed row would need index mapping and interleaving for little gain. `values` is const, so the buffer has to be mutable. That also means `values` must not run concurrently on one recorder, which I believe holds.

If the batched call answers anything other than fmi2OK, including Warning or Discard, I fall back to the one-by-one loop. It queries again, so a refusal message still names the single function and variable refused, exactly as before. On fmi2OK I format each value and throw on a non-finite one. The message text lives in one helper, `nonFiniteOutput`, shared by both paths, so the two cannot drift apart. An empty selection leaves `reals_` empty and goes through the loop, which does nothing.

The header needs the new members, plus a comment saying why they exist. Tests should check several things. An all-Real selection gives the same formatted fields as before, in a single GetReal call per row. A NaN or infinity at some position throws a message naming that variable and the time. A mixed Real and Integer selection still records correctly. A unit that refuses the batched call gets the per-variable message naming the refused variable.